The dynamics engines now carry two builds of their inner loops: one for processors with fused multiply-add and a baseline one. Nothing checks that the two give the same sound. On an FMA machine the baseline path is never exercised, so it could drift without anyone noticing. We want a test, runnable on one machine, showing both builds agree within float rounding through attack, compression and release.

On a processor with fused multiply-add, the engine dispatches to the loops built for it, and the loop bodies (such as compress, iron and the Detector) are inlined into each build. So on most development machines the baseline variant only runs on older hardware. The engine now exposes useBaselineBuild(), which clears the fusedMultiplyAdd flag. That gives the test a way to run both paths side by side. I'll add a test in the dynamics frame tests that builds two DynamicsEngine instances for each catalog id. I'm covering ids 2 and 4, probably the ones whose feedback and RMS loops are compiled twice. One engine gets switched to baseline, and both are prepared at 48000 Hz with a block of 512.

I feed both engines the same frame-by-frame sine. The first half second is at 0.8, which drives attack and compression. The second half is at 0.01, so release gets exercised too. The right channel is an inverted half copy, so the two channels differ. I track the largest per-sample difference in double across both channels and require it to stay under 1e-5. I also require gainReduction() to agree within 1e-4 at the end. These tolerances leave room for FMA's different rounding, but they still catch a real divergence between the builds. On a machine without FMA, both engines take the baseline path, so the test passes trivially. That is acceptable. The comparison uses std::max with an initializer list, so <algorithm> needs including.